The atlas setup form names map types by bare positions (0 to 3) and by text codes. Nothing checks that "1" means terrain, or that a code string from the main window matches a known type. A reordered type table or a mistyped code would make an offset or age write land on the wrong map, or leave the view without the new pair, and still compile cleanly. Map types should be a checked, named concept here and in the code that shares these calls. Behaviour and settings keys must stay as they are now.

Today the form identifies map types in two loose ways. WriteOffsets, TellShownPair, WriteMaxAgeDays and WriteDeltaPair take an int index, and the four speed-button slots pass 0, 1, 2 and 3. The age fields read MaxAgeDays[0], [1] and [2]. The shown type arrives from the main window as a std::string through ShownMapType. TellShownPair decides whether to notify the view by comparing that string with MapTypeCode(typeIndex). When ShownMapType is unset, the fallback is MapTypeCode(0). So the meaning of each number sits only in the order of the type table, and the match between the window's string and the table's code is only checked at run time, by string equality.

That is the root problem. A caller can pass an out-of-range int. A window can return a code in a different case or spelling. A reader has to remember that 3 is satellite-with-roads. None of these mistakes is caught when the code is built. The AgeWriteClick comment already has to explain why index 3 gets the satellite edit's value. That is a sign the numbers no longer carry their meaning.

I want the map type to be an enum, TMapType, used across the shared settings calls and this form. Raw positions should appear only where storage is an array, through MapTypeIndex. ShownMapType becomes std::function<TMapType()>, and TellShownPair compares enums directly. Both WriteOffsets and AutoCalibrateClick fall back to TMapType::Road when ShownMapType is unset. I considered keeping ints and adding named constants, but that still lets any integer through and keeps the string comparison. Keeping strings everywhere would be worse, since every write would re-parse a code. An enum makes the set closed and the comparison exact.

The change reaches beyond this form. The header's ShownMapType, WriteOffsets and TellShownPair declarations change. ApplyDeltaCorrection, LonKey and LatKey switch to TMapType, and ReadSettings loops over AllMapTypes. I still need to check that WriteMaxAgeDays and WriteDeltaPair take TMapType, and that the main window's setter now returns the enum. The command-line side also moves to the enum: its view type, AutoCalibrate, the --source-url handling, and the centre-tile and estimate printing. Settings keys must not move. LonKey and LatKey still build "LON_" and "LAT_" plus the type's settings letter, now through MapTypeSettingsLetter, so existing files read the same.

Some edge cases need care. After a failed write, TellShownPair must still run, so the view keeps using the pair actually held. That ordering stays. In AutoCalibrateClick the notify loop becomes a loop over Road and Terrain. However, the loop that refreshes the text fields still uses int i with Fields[3 + 2 * i] and Settings.Deltas[i]. That probably relies on Road and Terrain sitting at positions 0 and 1. It deserves a look, even if I leave it positional for now. Satellite-with-roads must still take its age from the satellite edit.

Tests should pin several things down. First, an offset write for a type notifies ShownPairChanged exactly when the shown type equals that type, including after a rejected text. Second, AgeWriteClick writes the same age to Satellite and SatelliteRoads. Third, auto-calibration sets the same shift on Road and Terrain and leaves the other pairs alone. Finally, reading a settings file keyed LON_ and LAT_ plus each type's letter still yields the same Deltas and URL templates as before.